The SSL mode set on a connection string does not seem to reach the actual server connection. Choosing "require" against a server with no certificate should fail with an SSL-related error, and "disable" should connect. Right now the setting is apparently ignored, so users cannot control transport encryption.

ConnectionString already carries an sslMode field, but the path from ConnectionString into the server connection probably never forwards it to the driver's connect options. As a result, whatever sslMode holds, the connection falls back to the driver default. I need to trace Database::open through to where the host, port and credentials are set on the server connection, and pass the SSL mode there in the form the driver expects. This probably goes beside the other per-connection options rather than into some later global setting, because each connection string can name its own mode.

The test should show that the value really gets through, so it needs a server where the two modes behave differently. The test server has no certificate. "disable" should therefore open, and "require" should return nullptr with an error that mentions SSL, matched without regard to case. This is a server-only check, not a per-backend one, so it goes in its own plain TEST outside the parameterized TransactionTest suite. It calls ensureQtApplication and testServer first.